When the settings file is a symbolic link, the start-up cleanup removes stale temporary files left by an interrupted write only beside the link. It does not remove them beside the file the link points to. Those leftovers pile up next to the real settings file and are never cleared. Cleanup should cover both places.

Today prepareSettingsFile runs on the message thread at start, before the settings file is opened, and only for the program's single instance for this user. It calls AtomicFileWriter::removeLeftovers for the folder that holds the settings file path. If that path is a link, the atomic writer probably writes its temporary file next to the link's target so that the final rename replaces the real file. A write that is cut short then leaves its temporary file in the target's folder, and the current cleanup never looks there. The fix is to resolve the link and run the same removeLeftovers on the target as well. That keeps its rules: it removes only the program's own files and only stale ones. I prefer this to making the writer stop following links, because that would replace the link with a plain file.

Edge cases need care. A dangling link should not make the cleanup fail. If the link points to a file in the same folder, the cleanup should not run twice or report the same thing twice. A chain of links should resolve to its final target. I should check how the writer resolves the target so that both sides agree, and I should update the header comment. A test should create a linked settings file and place a stale leftover beside the target and another beside the link. It should then check that both are removed, that a fresh leftover stays, and that an unrelated file stays.